Recorded union forms live in one process-wide table that is only tied to a manager by its serial. Every owner of a manager has to remember to call `forget_union_forms` before the manager dies. If it doesn't, the table's handles are left behind and never released, and they pile up. The forms should instead go away together with the manager that made them, so no caller has to clean up and nothing is abandoned.

Today `table_of` looks at a single leaked `current_table()`. When a form is recorded or looked up under a manager whose `ReadSerial()` differs from the stored owner, the old table is pushed onto an abandoned vector if it isn't empty. Its handles are never released, because releasing them would touch another manager's engine. To stay clean, destruction paths call `forget_union_forms` first: `encoded_network`'s destructor, `free_cudd_memory` in the model release code, and some of the tests. That is easy to forget, and when it is forgotten, memory leaks. I'd rather hang the table on the manager itself with `Cudd::Attached<form_table>()`. Then the forms die with their manager, the handles are released while its engine still exists, and the owner serial, the abandon logic and `forget_union_forms` can all go. I should still check that `Attached` destroys attached data before the manager tears itself down.

With the function gone, the callers change too. `encoded_network`'s destructor only releases the test globals, `free_cudd_memory` drops its call and the union_relation include, and the header comment describes forms that are destroyed with their manager. In the tests, the explicit forget calls disappear. The abandoned-table test becomes one about forms going with their manager. It should check that a form recorded under a first manager can be found while that manager lives, that a second manager afterwards finds nothing for its own BDD, and that the second manager can record and find its own form.